The serial-port tests and the code around them do not share one brace and indentation style. Some functions open their brace on the same line and others on the next, and access specifiers are indented inside some classes but not others. Every edit to these files mixes layout noise into real changes, and reviewers cannot tell one from the other. I want the whole tree, including the POSIX serial tests, in one consistent style: function braces on their own line, access specifiers flush with the class keyword, and long lines wrapped the same way everywhere. Behaviour must not change.

This test file covers COM port mapping, line settings against termios, and a pseudo-terminal camera. Every function body uses the attached-brace style. The helpers WallMs and ProcessCpuMs, the SetUp and TearDown overrides, the PosixPty members such as StartCamera, StopCamera, Seen and RunCamera, and every TEST_F and TEST_P open their brace at the end of the signature. The protected: and private: labels sit two spaces in. Other parts of the project already put function braces on their own line and keep access specifiers at column zero. The Protocol fixture's TEST_F bodies and its protected: label are examples. The tree has drifted between two styles.

The cause is a formatting convention that was never applied to the whole tree. I want one style, and it should probably be enforced by the project's formatter configuration, not by hand. So this pass is a mechanical reformat of this file and its neighbours. The serial implementation, the Camera Link tests, the simulator's clSerialWrite and the protocol tests are reformatted in the same pass so that none keeps the old layout.

The rules follow the files that already look right. Function definitions, including member functions, template statics and TEST_F or TEST_P bodies, get the opening brace on a new line. Class and struct heads keep it attached, as in "class PosixPty : public testing::Test {". Control statements keep it attached too, so for loops and ifs stay as they are. Lambdas stay inline, so "[this] { RunCamera(); }" is unchanged. Access specifiers lose their indent. I am not switching everything to Allman or everything to attached. That would churn the files that already match and would change lambdas and control flow for no gain.

A few edge cases need care. Short single-statement member functions elsewhere, such as Now in the protocol fixture, may stay on one line. A short function that no longer fits the column limit gets broken into a full body, and ReadShutter is one. Wrapping changes in the other files follow from the column limit and the penalties. A long call is wrapped at the opening parenthesis and not mid-argument, as with BuildCommand. A range-for header breaks after the colon. A byte table is repacked. The adjacent string literals passed to Send stay separate. Each piece keeps its own quoted literal, so "\x02", "03D000\x03" and "c3" are not merged. That matters because a hex escape would otherwise swallow the digits that follow it. In this file nothing inside a function body moves except the brace, so the setenv and unsetenv calls, the openpty setup and the CPU-versus-wall assertion in SilentLineTimesOutWithoutSpinning are untouched.

Nothing else has to change semantically. No identifiers, signatures or includes move, and test names stay the same, so filters and any CI references to them still match. Preprocessor-guarded or platform-specific sections in the serial implementation still need a look so that the formatter has not reflowed something it should leave alone.

Verification is about equivalence. The build should be unchanged, and the same tests should still build, run under the same names and behave as before. Running the formatter again over the tree should then produce no further edits. That is the check that should guard against future drift, probably as a format check in CI.